Every window test in the suite clicks buttons and types text its own way. The logo window test has a private helper that mouse-clicks a named button. Other tests call QTest directly or define their own click and retype helpers. The copies behave differently: some type key by key, some set the text directly. That makes the tests harder to read and keeps them from simulating the user the same way. I want the logo window test to press its buttons through the same shared support the other window tests use, and its own click helper to go away.

Right now tst_frmLogo has a static helper, clic, that takes the window and a button name. It finds the QPushButton child with that name and sends it a left mouse click through QTest. The test uses it three times: for cmdDelete when no logo is defined, for cmdSfoglia after queueing a GIF file choice, and for cmdOk after queueing the Yes/No answer to the save question. The frmInformazioniDitta and AggiornamentoListino tests have the same one-liner, plus their own typing code. There is a riscrivi that selects all, backspaces and types, and there are scattered keyClicks and setText calls. The duplication is the problem, so the fix is one shared header for window commands that every test includes.

For this file, only button pressing matters. I include support/ComandiFinestra.h, delete clic, and call premi(&finestra, name) at the three sites. It takes a pointer to the window, as the zoom test's calls do, so I pass &finestra. The frmInformazioniDitta and AggiornamentoListino tests wrap premi in their own clic member. I could keep a static clic here that forwards to premi, but that only keeps a second name alive for the same thing. Calling premi directly reads the same and is what the zoom test does.

The test namespace needs a look. The zoom test adds using namespace testsupport to reach digita and premi. This file probably already has that directive for DialoghiScriptati, but I'll confirm rather than assume. premi should keep the real mouse click, not a programmatic click(). Otherwise the button's enabled state and the dialog flow would be exercised differently. The existing assertions stay unchanged and are the check. That means exactly one message for cmdDelete with its text and title, one file request with the "Selezione logo" title and GIF filter, and the save question with SiNo buttons after cmdOk.